Stopping an add of files does not finish its stop before the window counts it as done. While the workers are being stopped, events are still served. Among them, another "Add Folder" or "Add Files" can begin a fresh add before the old one has finished, because to the window the old one already looks gone. Cancelling an add, or closing the window, should stop it completely before anything else can start. It should still record the last folder added, and asking to stop twice should be harmless.

Today EndAdding moves adding_ into a local before stopping the pace timer and calling Pool->Stop(). The goal is that any slice served during the stop finds adding_ empty and does nothing. The catch is that during that same stop, adding_ is null to everything else. Whatever checks adding_ to decide whether an add is running sees none. A new StartAdding could then set up a second adding while the first one's workers are still winding down. I expect the add actions rely on adding_ for that check, but that still needs a look. The window's state would then no longer match what is actually running.

I'd rather keep adding_ in place until the stop has finished and mark it with an Ending flag in TAdding. ServeAdding returns early when the adding is ending, so slices still do nothing. EndAdding itself returns early when there is no adding or it is already ending, so a stop arriving during a stop is ignored. Since EndAdding now carries its own guard, the callers in actCancelAddingExecute, FormCloseQuery and the destructor can call it unconditionally. LastAddedFolder must be copied into a local string before adding_.reset(), because the old code held a reference into an object that is now freed sooner. StartAdding initialises Ending to false explicitly.

A test should pin down several things. A slice arriving mid-stop must change nothing. A second cancel mid-stop must return without effect. adding_ must still be set throughout Pool->Stop() and empty afterwards. FAddFilesFolder must get the last added folder once the stop completes.